The byte-shuffling row converters (BGRX to BGR, BGR48 to BGR24, BGRA64 to RGBA64 and the like) share one template, but every call has to spell out the destination pixel size next to a list of source bytes whose length already says it. That is redundant and easy to get wrong. The per-byte choice between copying a source byte, writing 0 or writing 255 should also be settled when the code is compiled, not tested on every byte in the inner loop. These kernels run over whole frames, alongside the work on how rows are walked in memory. Output must stay byte-for-byte identical.

Today `Pick` takes the source pixel size, the destination pixel size and a pack of `kFrom` indices, and a `static_assert` checks that the pack length equals `kDstBytes`. Inside, it copies the pack into a constexpr array `from` and, for each pixel, loops `k` over `kDstBytes` with a nested ternary. That ternary picks `s[from[k]]`, 0 for `kZero`, or 255 for `kFull`. The indices are compile-time constants, but the ternary only disappears if the compiler unrolls the inner loop and folds the array reads. Nothing in the code makes it do that.

The destination size is just `sizeof...(kFrom)`, so I drop the `kDstBytes` parameter and the assert, and step `d` by the pack length. For the per-byte choice I add a small helper templated on one index. It returns `s[kFrom]` under `if constexpr (kFrom >= 0)`, and otherwise returns 0 or 255 depending on whether the index is `kZero`. `Pick` then writes each destination byte with a comma fold over the pack, incrementing a running `k`. A comma fold runs left to right, so `d[0]` gets the first index, `d[1]` the second, and so on, which matches the old order exactly. I considered keeping the array and loop and only dropping the size parameter, but then the branch still depends on the optimiser. The fold expands into straight-line stores with each choice already fixed.

Every caller has to lose its second template argument: `Bgrx32ToBgr24`, `Bgr48ToBgr24`, `Bgra64ToBgr24`, `Bgr24ToRgb24`, `Bgrx32ToRgbx32`, `Bgr48ToRgb48` and `Bgra64ToRgba64`. In each of them the old size equals the number of indices, so nothing changes in meaning. I should search the rest of the project for other uses of `Pick` before removing the parameter. Those would now fail to compile or, worse, read the old size as a source index. Edge cases: `width` of 0 or less must still write nothing, which the outer loop handles unchanged. The constant bytes are plain return values, so `kZero` and `kFull` behave as before.

A test should run each of these converters over a few pixels with distinct byte values and compare against the expected output. It should check the byte order of the swaps, the 0 in the fourth byte of `Bgrx32ToRgbx32`, and the two 255 bytes at the end of `Bgra64ToRgba64`. It should also check the high-byte picks (indices 1, 3, 5) for the 48- and 64-bit to 24-bit cases. A zero-width row must leave the destination untouched.